Some programs tokenize without complaint but then fail to detokenize with "the expressions nest too deeply". A long left-associative chain such as 1+1+1+… of a few hundred terms is enough. The tokenizer checks only its own recursion depth, and the detokenizer refuses anything nested more than 256 levels, so the two directions disagree about what is valid. Whatever the tokenizer accepts should read back, and input too deep to read back should be refused when tokenizing with a clear "too deeply" error. The nesting limit can also be much more generous than 256.

The parser guards its own recursion with kMaxDepth = 3 * 256 + 16. The comment says this allows three calls per nesting level, as deep as the detokenizer reads. That only bounds how deep the parser's call stack goes. The binary and postfix operator handling in `expression` is a loop: each further `+1` folds into `left` and wraps the bytes in one more tag without deepening the recursion. The result is a chain of hundreds of terms whose encoded form nests one level per operator. The reader walks that form recursively, and its DepthGuard stops at its own kMaxDepth of 256. So the tokenizer happily writes data the detokenizer rejects.

Tightening the parser's recursion limit does not help, because the loop does not recurse deeper for each term. Making the reader iterative would not help either: it still needs a bound for hostile data, and it would have to agree with the writer. What is missing is a measure of how deep the produced bytes actually nest, independent of how the parser got there. I will give `Expr` a `depth` field that counts one level per tag over its operands, starting at 1 for a plain leaf. A small `nest` helper will then replace every `left.list = false`. It sets the depth to the operands' depth plus one, clears `list`, and fails with "the expression nests too deeply" past the limit. A `deepest` helper will take the maximum over a vector of items.

The limit itself moves into the shared tokens header as kMaxNesting = 1000, so both directions use one number. The reader's DepthGuard will check against it. The parser's recursion bound becomes 3 * kMaxNesting + 16, keeping the three-calls-per-level reasoning. Raising from 256 to 1000 is deliberate, since that is still far beyond anything the calculator's editor produces.

Each construction needs its operand depth chosen carefully. For infix operators and implicit multiplication the depth comes from the deeper of left and right. Postfix and prefix operators and negation go one level over their single operand. A subscript goes over the base and the deepest index. The DMS form goes over its parts, and lists and matrix rows over their items. An outer matrix goes over its rows, polar complex over the inner and angle expressions, and indirection over its operand. Built-in calls go over their arguments. A user call goes over max(1, deepest(args)), because the name counts as an operand even with no arguments. A list must set `list = true` after `nest`, because `nest` clears it. Hex and binary literals are an integer under a secondary tag, so they start at depth 2. Locals also start at 2, because their encoding probably wraps the name in a tag; I still need to check `variable` and the reader to confirm this. If the parser's counting disagrees with the reader's DepthGuard by even one level, a program right at the limit would slip through. So I will compare the two where they are closest, and the margin between 1000 and realistic input leaves slack either way.

The remaining `e.list = false` sites all become `nest` calls. The `row` lambda in `matrix` has to capture `this` to call it. The reader only swaps its local constant for the shared one; its message stays the same.

The test should build a chain of `+1` terms. With 900 terms it must tokenize and then detokenize successfully. With 1200 terms tokenizing must fail with an error mentioning "deep". That pins down both halves: the parser refuses what the reader cannot read, and accepts what it can.